In DriveRun, the logic that ends a copying session after a failure is duplicated. It keeps or drops the filling group, falls back to abandoning it, and releases fresh object IDs. Separately, copy() takes a writers pointer that always equals the member writers_. This should be tidied with no change in behaviour.

Today scanAndCopy has two catch handlers that each carry their own copy of the same block. On a stop or a pause, the ending handler calls commitGroup; otherwise it calls abandonGroup. The CancelledError handler always commits. In both, if that step throws, the code abandons the group, releases fresh object IDs and rethrows. Otherwise it releases the IDs and then rethrows the original error. I am folding this into one private member taking a keepGroup flag. The ending handler passes its condition and the cancellation handler passes true. The comment explaining that the run owns a failed keep moves along with it. The generic catch-all stays as it is: abandon, release, rethrow.

Separately, copy(candidate, writers) is only ever called with writers_, from copyCandidates and from settleVisited. So I am dropping the parameter and reading writers_ directly, both for the null check in the aside decision and for the writes-ahead bound. I am also updating the header comment to name writers_.

Tests should confirm three things. A stop or pause still commits finished copies. Other endings commit none of the filling group. A failing commit still abandons the group, releases IDs and rethrows its own error.